The benchmark source has drifted from the project's formatter style. Running the formatter over it rewraps several statements: the argument vector built for the deal command, the per-round progress line written to stderr, the panel header, and the median/worst ratio summary. Any unrelated edit to this file therefore shows up in review with formatting noise. I want the file brought in line with the formatter so a format check passes on it and later diffs show only real changes. Nothing the benchmark does or prints should change.

The code already behaves correctly. Only its layout disagrees with what the formatter produces. In DealCommandSeconds the argText initializer uses column padding that does not match how the formatter aligns a two-row brace list. In RunPanel the stderr progress line breaks " s" and the "TABLES DIFFER" conditional onto separate continuation lines even though they fit on one. In PrintPanel the header chain and the median-ratio line split at points the formatter would pick differently within its column limit. I'm not fixing a bug here. The aim is to make the formatter idempotent on this file.

The fix is to run the project's formatter and accept its output rather than hand-edit each spot. Hand-editing risks leaving a line the tool would rewrap again. Tweaking formatter settings to fit the existing code would spread churn across other files. I'll also scan the rest of the file for further reflows the tool makes, and probably look at neighbouring bench sources for the same drift. Those are separate decisions, though.

I need to confirm that tokens and their order stay identical. argText must still hold cli, "deal", "--seed", seed, "--out", the output path, "--threads" and threadsText, in that order, because argv is built from it. Every operand in each stream chain must keep its place so the stdout table and stderr progress text are byte-for-byte unchanged. That includes the conditional "    Mnodes" column and the setprecision calls. No behavioural test applies. The useful check is that the file builds, the benchmark's output matches a run before the reformat, and a format-check pass reports no changes for this file.